Posting a burst of messages to another thread is costly: each post takes the queue's main lock, reads the tick count and wakes the target's dispatcher, which usually has nothing new to learn. Bursts should be cheap, with no wake lost. The dispatcher contract must then state truthfully when Wake() is called.

Today ThreadQueue::Post takes m_mutex, appends to m_posted, bumps m_version and calls Wake() every time. The header tells dispatcher writers to expect one Wake() each time something is queued. With many posts in a row, that means lock contention with the owning thread and a stream of redundant wakes. I plan to give posts their own incoming list under a separate m_inMutex. Only the post that finds that list empty calls Wake(), and the owning thread moves the whole list into m_posted when it looks. That is cheaper than throttling wakes with a flag, because the empty check is already made under the lock.

Because of this, the comment has to say that only the first of several posts that arrive before the thread looks wakes it. Sends, timers and quits still wake each time. The sticky requirement matters even more now, since one wake stands for many posts. A dispatcher that counts its wakes would be wrong under the new behaviour. There is also a catch for sleepers: they check the queue under m_mutex, but a post no longer touches m_mutex. So Wake() has to pass through m_mutex before it notifies, or a sleep could be missed. Tests should cover three things. A burst posted before the thread looks should give one wake and deliver every message, in order. A post made after the thread has drained the list should wake it again. A post that races a sleeping thread should never be lost.